The command-line program accepts --sacn and --artnet, but nothing on the network is ever listened to, so a lighting console's levels never reach the desk. When either option is given, the program should follow that universe. If the port or the group cannot be joined, it should refuse to start, as it already does for OSC. The panel should show the network input's state next to the serial line's. At exit, it should print the same kind of counts summary the remotes print. The state text should also read clearly when both protocols are followed.

Today main builds the desk, the panel and the optional OSC and web remotes, each through a small start helper that returns false so main can exit with 1. The options already carry sacn, artNet and netInterface, but no NetworkInput is ever created, so those options do nothing. I want a startNetwork helper in the same style. It returns true at once when neither protocol is asked for. Otherwise it emplaces a NetworkInput into a std::optional owned by main, so the input lives as long as the desk. It then calls listenSacn with the interface and listenArtNet as requested. If either fails, it passes the error text to ErrorReport::failedToStart and returns false.

For the panel I would rather not have NetworkInput know about Form1. So I connect its stateChanged signal to a lambda that passes stateText, stateToolTip and the look converted to Form1::NetworkLook to panel.showNetworkState. I also call that lambda once, so the panel has a state before the first packet arrives. The lambda holds a plain pointer to the optional's contents. That is fine because the optional stays in place for the rest of main, and it is never reset. The cast between the two look enums probably needs checking, to confirm their values line up.

At exit, for each protocol the input is following, I print counts(protocol) using sacnSummary or artNetSummary, next to the OSC and web summaries. In stateText, with both protocols followed, the blocks run together. I add an empty line between the follows and shorten "no source yet" to "waiting". The lossHoldsTheLamps test has to expect the blank separator and the new word, and it still checks that the lost state begins with "sACN 1\nlost ".